`kivotool convert` only tells me whether an input can become a lesson by actually trying it. It writes the file or fails on the first problem. With a batch of recordings there is no quick way to see which ones would copy, which need re-encoding and which would be refused, and why.

I want `kivotool convert --dry-run INPUT...` to write nothing and print a machine-readable listing per input. Its exit status should say whether any input would be refused.

To test this properly, `gen` also needs to produce inputs that carry a rotation, a mirror, a legacy rotate tag or non-square pixels.

Today `RunConvert` collects `--transcode`, `--low`, `--preset` and `--crf` and then insists on exactly two names, an input and an output. It hands them straight to `orva::Convert`. On the `gen` side, `RunGen` picks `KivoSink` for a `.kivo` name and `MuxSink` otherwise. The video encoder always announces a 1:1 sample aspect ratio. So there is no way to ask about an input without converting it. There is also no way to make test files with the odd geometry the converter now has to handle, namely display matrices, rotate tags and anamorphic pixels.

For the dry run I parse a `--dry-run` flag alongside the others and branch before the two-name check. The answers have to match what a real conversion would do. So the listing comes from the library's `orva::Inspect`, which reaches the same refusal message `Convert` would stop with, and `orva::PrintPlan`. I am not re-deriving any decisions in the tool. Every name is treated as an input. A name ending in `.kivo` is dropped, so the real command line can be reused with `--dry-run` added. If nothing is left, that is a usage error (exit 2).

The output starts with a `kivo-dry-run` line carrying a version number of 1, so scripts can check the format. Then each plan is printed, and then an `end` line with the input count and the refused count. The exit status is 1 if any input would be refused, else 0. That matches the documented meaning "the work failed".

For `gen` I add several test-only options. `--rotate` takes degrees in −360..360 and `--mirror` flips the picture. Together they build a display matrix with `av_display_rotation_set` and `av_display_matrix_flip`, which goes to `MuxSink::SetVideoMatrix` before `Generate` calls `Begin`. `--rotate-tag` stores a raw string as the stream's `rotate` metadata, independent of the matrix, so the tag-only case can be produced.

`--sar NUM:DEN` uses `sscanf` with a trailing `%c`, so that exactly two fields must match and trailing junk is rejected. Both numbers must be positive. The value flows into `VideoSettings::sar`, and `MuxSink::Begin` copies it onto the stream. `--corners` just sets a `GenOptions` field; it probably marks the picture so that orientation can be checked after a turn.

A lesson cannot hold any of this geometry. So for a `.kivo` output, any turn or a SAR whose numerator and denominator differ is a usage error. That happens before a sink is created, so no file is started. A value like 2:2 counts as square there. I need `<cstdio>` for `sscanf`, and `libavutil/display.h` inside `extern "C"`.

Tests should pin several things down:
- The dry-run header and `end` line, including counts.
- That `.kivo` names are skipped, and that an input list of only lessons gives exit 2.
- Exit 1 when one input is refused, for example a rotated or anamorphic H.264 file without `--transcode`.
- That the same file plans as "encode" with `--transcode`, and that no file is written in either case.
- For `gen`: `--sar 4:3x` and `--sar 0:1` are rejected, `--rotate 90` with a `.kivo` output is rejected, and an `.mp4` made with `--rotate`, `--mirror` or `--rotate-tag` probes back with the expected matrix or tag.